When a saved upload profile is taken over into the main window's FTP page, its server, port, user name and password are copied, but its protocol (FTP, FTPS or SFTP) is not. The main window should switch to the profile's protocol too. Otherwise an upload uses the wrong protocol for that profile.

actFTPProfilesExecute copies the chosen TFtpProfile into the main window: server, port, user name and, probably further down, password and passive mode. It leaves the folder field alone. Profiles now carry a protokoll, and the FTP page has a cboFTPProtocol choice that the port and passive mode follow. That following is wired by Controls::followProtocol, which reaches from the choice to the port edit and the passive check box. So the profile's protocol has to be applied as well. Order matters here: a change of protocol probably rewrites the port to that protocol's default. If I set the port first and the protocol after, the profile's stored port (for example "021") could be overwritten. So I set the protocol first with Controls::setProtocol, then write the port and the other fields over whatever it adjusted. For that I need to include Controls.h.

The passive flag is set after the protocol too, so it keeps the profile's value even if followProtocol changes it. A test should take over an FTPS profile with a non-default port. It should check that the combo shows FTPS afterwards while the port and passive mode stay as the profile stored them, and that the folder field is untouched.